The completion banners after a batch run read awkwardly in Polish. Convert, OCR, PDF-to-Word and PDF protection all say things like "Skonwertowano 1 plik(ów)" or "Zabezpieczono 2 plik(ów) PDF". The command-line tool has the same problem with page counts, printing "Scalono 3 stron" where Polish needs "3 strony". The messages should use the correct Polish plural form for the count: "1 plik", "2 pliki", "5 plików". Users see these strings after every run, and the bracketed form looks unfinished. The tests should also check the banners for each tool at counts of one, two and five.

Each view model builds its success headline the same way: the literal word, then QString::number of the count, then " plik(ów)". ConvertViewModel uses the size of results, OCRViewModel the size of outcomes, PdfToWordViewModel and ProtectViewModel the captured total. PdfToWordViewModel and ProtectViewModel add a suffix, " na Word" or " PDF". The command-line protect command prints the same pattern. The existing per-tool tests pin the bracketed text, so those expectations have to move to the new wording in the same step.

Polish needs three noun forms. The singular is used for exactly one. The "pliki" form is used when the last digit is 2–4, except for 12–14. The "plików" form covers everything else. I want one small helper, Plural::files, that returns the number together with the inflected noun, so call sites just concatenate it. I'm choosing one shared function over four local ternaries because the rule has the 12–14 exception, which is easy to get wrong in copies. The CLI's page counts ("stron"/"strony") follow the same rule and should probably go through the same header. I still need to check where those page strings are built.

On edge cases: zero should give "plików". The teens 12–14 must not take "pliki", while 22–24 must. The banners only appear on full success, so the error paths stay untouched.

For tests, the shared batch view-model suite is the right place to cover all four tools at once. In initTestCase I'll create plik1 through plik5 in docx, png and pdf. A data-driven bannersCountInPolish will run convert, ocr, pdftoword and protect at counts 1, 2 and 5. That covers each grammatical form, with the exact expected message including the " na Word" and " PDF" tails. Each row builds the model through the existing make helper with a pre-released Gate. It adds plikN files with the tool's extension, runs it, waits for finished, and compares resultMessage. The older per-tool assertions get updated to "1 plik" and "2 pliki", and the CLI expectations to "3 strony" and "2 strony". A direct unit test of the helper at 12–14 and 22 would also be worth having.